Every time a control asks its parent for colours, it sets its default text colour, background colour and opaque background mode as three separate device-context calls. This sits on every control paint, so the setup should be cheaper. The resulting DC state must stay exactly the same.

Today `AskParentForColors` calls `SetTextColor`, `SetBkColor` and `SetBkMode(OPAQUE)` one after another, all on the same hdc. Only then does it go to the parent for a brush. Each call probably resolves the handle to its DC on its own, so one control paint pays for three lookups just to write three fields. I'll add a single gdi routine next to `PaintCanvas`. It resolves the DC once through `DcOf`, writes `textColor`, `bkColor` and `bkMode` into its state, and does nothing if the handle doesn't resolve. The control code then calls it. The old return values were already ignored, so nothing is lost there.

I still need to check that the routine's masking of colours to 0xFFFFFF matches what `SetTextColor` and `SetBkColor` store. I also need to check that those calls have no side effects the direct writes would skip. A test should check that, after `AskParentForColors`, the DC holds the system text and background colours and OPAQUE mode. It should also check that a parent handling the ctl-colour message can still override those values, because the defaults are set before the parent is asked.